Per-crop figures in the whole-farm premium code sit in fixed seven-element arrays. Every read or write has to convert a crop number to a slot with crop_slot first, and tests reach into them with bare indices like 0, 1 and 5. Mixing a crop number with a slot index gives the wrong crop's figure with no warning, and the code is noisy to read. I want per-crop values indexed directly by crop number throughout the whole-farm rating, with the same results as today. The existing Illinois worked-example figures must not change.

Today compute_whole_farm_results keeps a local std::array<double, 7> of acres. The first and third loops over all_crops() open with `const auto c = crop_slot(crop)`, and every per-crop member is then indexed with c: enterprise_guarantee_per_acre, enterprise_premium, enterprise_premium_per_acre, mean_aph_yield, enterprise_subsidy, enterprise_producer_premium and enterprise_coverage_level. The loop that divides mean_aph_yield by acres calls crop_slot(crop) four times in one statement. arg_range and apply_whole_farm_minimum_rate take the acres array by const reference and index it the same way, along with yldbar and price. The crop number is what every other call uses (crop_rated, units, unit_factor, pp_factor_enterprise), so the slot is a second coordinate system that exists only to reach storage.

That second coordinate system is the hazard. Nothing stops someone from writing enterprise_premium[crop] where they meant [crop_slot(crop)], or the reverse. Because both are small integers, the mistake compiles and quietly reads a neighbouring crop. The tests make this worse: they assert on enterprise_premium[5] for barley and [0] and [1] for corn and soybeans, so the mapping is hard-coded in a second place.

My plan is a per-crop container, per_crop<T>, that takes the crop number as its index and handles the slot translation inside itself. The acres local and the two helper signatures switch to per_crop<double>, and every crop_slot call in this function disappears in favour of [crop]. I considered only wrapping crop_slot in a lambda or helper inside this file. That would shorten the lines, but the members would still be raw arrays, so callers elsewhere could still index them by the wrong key. Making the storage type itself keyed by crop number is what removes the mix-up. The container has to support fill, as enterprise_premium_per_acre.fill(0.0) and enterprise_premium.fill(0.0) still rely on it. It also needs value-initialisation to zeros for `acres{}`, since the loops accumulate into it with +=.

Edge cases stay as they are. A crop that is not rated gets a zero guarantee and is skipped. A crop with units but zero acres gets a premium per acre of 0. Mean APH yield is divided only when acres are nonzero. arg_range returns zeros when total acres are 0. apply_whole_farm_minimum_rate treats a zero crop_acres sum as a zero mean rate. None of these conditions change; only the indexing expressions do.

The change spreads beyond this function. The header declarations of arg_range and apply_whole_farm_minimum_rate must match. The members that now take a crop number (yldbar, price, enterprise_coverage_level, aph_bar_sections, liability_share, county_yield_max, price_volatility, crop_selected and the result fields) all need the new type. Then the callers can drop crop_slot: the single-crop terms builder, the page figures and the combination test text, while the status line can drop its bare indices 0, 1 and 2. The page figures mix crop rows with a trailing whole-farm row, so row access by crop and the farm row probably want named accessors rather than rows[crop_slot(c)] and rows[crop_count]. crop_slot itself stays for places that compute positions rather than index storage, such as the combination text's row offset of crop_slot(c) * rows_per_unit.

For tests, the Illinois worked example should keep asserting exactly the same numbers, including 1160 and 784 enterprise premiums, the 685 and 463 subsidies, and the arg bounds 204.58 and 267.52195439338675. The assertions should now be keyed by crop_corn, crop_soybeans and crop_barley instead of raw slots. The not-rated barley test is the one that best proves the container maps to the right storage. It sets a premium to 99, and the whole-farm computation has to reset it to 0 while total_premium stays 1983.